The dispatcher tests cannot see which part declares each operation. The list of command tables is local to the dispatcher's lookup, so nothing checks that every declared command has a handler, resolves with its own signature, and adds up to exactly the published operation list.

Right now the lookup in the dispatcher builds its by-name hash from a local array of the twelve parts' commands(), starting with DriverSession::commands() and ending with DeviceInformation::commands(). It asserts on duplicate names, but only in that one place. The tests can call operations() and signature(name), but they cannot reach the per-part declarations, so a part that returns an empty table or a null handler goes unnoticed. I plan to lift the array into a static DriverDispatcher::commandTables() that returns a span, and have the hash builder iterate it. Then both the dispatcher and the test read one list, and the two cannot drift apart.

The test walks every part and requires each part to be non-empty. For each command it requires a non-null handler and checks that signature(name) equals the command's signature. It collects the names, sorts them, and compares the result to operations(), which is probably already sorted; that needs a look. This pins down that the parts declare nothing beyond the published operations, and that every published operation is declared by some part.